This GUI polling CPU bench carries its own copy of the window-bench setup. It forces the offscreen platform when there is no display, silences debug logging, isolates QSettings in a private directory, and runs the event loop for a fixed span. It also has its own thread and process CPU-time readers and its own logic for running the "still" and "changing" screens. Other window benches probably need the same things, so the copies can drift apart. The bench should share that scaffolding while keeping its measurements, its `--screen` handling and its exit status exactly as they are.

Right now this file does all its own scaffolding. `threadCpu_s` and `processCpu_s` wrap `clock_gettime` with the thread and process CPU clocks. `run` spins a local `QEventLoop` with a single-shot quit timer, so the bench never calls the application's quit, which would close the window. `main` sets `QT_QPA_PLATFORM=offscreen` when neither DISPLAY nor WAYLAND_DISPLAY is set, and it filters `default.debug`. It builds a `Bench::PrivatePortMap` and points the user-scope native QSettings path at a "settings" file inside it. It then runs `measure` for the still screen unless `--screen` is "changing", and for the changing screen unless it is "still", ANDing the results.

None of this belongs to GUI poll CPU measurement in particular. Any bench that opens a real window against a simulator needs the same platform preparation, settings isolation, timed event pumping and CPU clocks. Keeping a private copy here means a fix made in one bench, such as a different logging rule or a change to where settings live, would not reach the others. I want one shared bench header for window runs and this file to call into it.

I plan to move the pieces nearly unchanged into `Bench` helpers. `Bench::prepareWindowPlatform()` must run before the `QApplication` is built, because the platform env var and logging rules only matter at that point. `Bench::runEvents(duration)` keeps the local-loop-with-timer behaviour. It has to take both `std::chrono::seconds` and `std::chrono::milliseconds`, because the warm-up uses seconds and the measured span is built from `settings.seconds * 1000` ms. `Bench::threadCpu_s`/`processCpu_s` keep the same clocks. The port map and QSettings redirect become a `Bench::WindowSandbox` object. It lives for the whole of `main` after option parsing, and it has to hold the map alive as long as the windows can write settings, exactly as the local `portMap` did. The screen selection becomes `Bench::measureScreens(screen, callback)`.

I could have stopped at sharing the CPU clock helpers, but the settings isolation and platform setup are the parts most likely to diverge across benches, so they belong in the shared code too. A sandbox object is better than a free function here because it owns the temporary directory's lifetime through RAII.

`measureScreens` has to keep the current semantics. "still" runs only the unchanged screen, "changing" runs only the changing one, and any other value, including the default "both", runs both in that order. Both must run even if the first fails, and the result is the AND of both. The existing `measure(...) && met` ordering evaluates `measure` first precisely so that a failure does not short-circuit the second run. The shared helper must not write it as `met && measure(...)`. The overwrite flag 0 on `setenv` matters as well: an explicitly set `QT_QPA_PLATFORM` must still win. With these pieces gone, the includes for `QEventLoop`, `QLoggingCategory`, `QSettings`, `QTimer` and `<ctime>` can go from this file, and `bench/WindowRun.h` replaces `bench/PrivatePortMap.h`. The new header and its source need adding to the build for whatever bench targets use them.

To check it, I would run the bench with each `--screen` value and confirm the same screens run and the exit code follows the goal. I would also confirm that no user settings file outside the private directory gets touched, and that the offscreen platform is chosen when no display is present. A small test for `measureScreens` could count callback invocations and arguments for "still", "changing" and "both", and check that a false first result still lets the second run.